The headless list command only prints the one directory it is given, and only in the text table formats. Users want to list a whole tree in one run, and to get the listing as JSON that carries each file's full path and its properties, so that scripts can consume it. Files the system refuses to read are currently skipped without a word; they should be reported. A subdirectory that cannot be read should be reported too, and should fail the command without stopping the rest of the listing. The page commands also need to keep working now that listing and page writing run under a cancellable job.

Today `list()` resolves the directory, applies the optional column choice, and calls `listInto` once. It then formats either the selected columns or the whole grid, passing the directory to `formatGrid`. The sort column goes through `choice->gridColumn` only when a column choice was given. `listInto` builds a local `ScanControl`, keeps the `ScanResult` only long enough to check `enumerated`, and drops everything else, including any record of unreadable files. The HTML commands call `EcrirePageHTML` and `writeCombinedPage` without any job control, and `HtmlList` carries its own lambda that lists each directory into a copy of the grid.

The scanning layer now runs under `JobControl`, and the page writers take one, so these call sites have to follow. For `HtmlList` I can use the shared `scanningLister` in place of the local lambda. `PageStatus` gains `Cancelled`. Nothing cancels a command, so `pageOutcome` can fold it into the `Failed` branch, but it still has to be named for the switch to stay complete.

For the listing itself, I keep `listInto` as the single place that lists a directory. It will store the result in `m_scan` so the caller can read `unreadable`, and it takes a `keepProperties` flag that is set only for JSON, since only JSON prints raw property values. I always build a `ColumnChoice`, defaulting to `ColumnChoice::fromDisplayed(m_displayed)`, so that selection and the mapping of the sort column take one path whether or not columns were chosen. I still need to check that `fromDisplayed` maps the sort column the same way the old unchanged path did. The top directory is listed first, and a failure there returns at once. With the recursive option, `ListerSousDossiers` supplies the subdirectories. Each one is listed again into `m_grid`, and its rows are appended to a fresh `DocumentGrid` that has the same columns. That keeps each directory's rows sorted on their own and printed one directory after another, rather than merging the whole tree into one sort.

Below the top directory, a row's shown name gets the display form of the path relative to the top, and its `fileName` gets the native form. `relativePath` has to cope with a top that already ends in a slash, as the root does. A subdirectory that fails to list adds its message to `notes`, sets status 1, and is skipped. Each unreadable file becomes a note built from its `childPath`. For JSON I collect the absolute `childPath` of every row, in the same order as the rows. Text formats no longer receive a directory.

Elsewhere this needs `formatGrid` without the directory argument, and `formatJson` taking property indexes, paths and a `LocalTime`. It also needs `recursive` and the JSON format on the command line, `keepProperties` in `ScanOptions`, and `unreadable` in `ScanResult`.

Tests should cover several cases. A recursive listing should print the top directory's rows first, then each subdirectory's rows sorted on their own and prefixed with the relative path. A top directory ending in a slash should get a correct prefix. An unreadable file should produce a note while the listing still prints. An unreadable subdirectory should give status 1 with the other output still present. JSON paths should be absolute and line up with the rows. Without a column choice, the sort column should still count printed columns.